When the driver type changes in the settings dialog, the code that picks the new input and output device names is written out twice in nearly identical form, once per direction, which makes it long and easy to let drift apart. I want that choice made in one place so both directions follow the same rule, with no change in behaviour: the first capable device, or the direction's default name when the driver has none. The driver setup handler also needs a short note saying what it opens.

Today `OnDriverChange` rescans devices and then copies a name into `s.audioInputDevice` and `s.audioOutputDevice`. Each copy uses an inline ternary: if `InputCapableDevices` (or `OutputCapableDevices`) is empty it uses `DefaultAudioInputDeviceName()` (or the output one); otherwise it uses `AudioDeviceNameAt` on the first index, cast to `int32_t`, and takes `.c_str()`. The two expressions differ only in the list and the default, and the comment explaining the empty case sits above both without belonging to either.

I'll pull this into a small helper that takes the device list and the default name and returns a `std::string`. Returning a string rather than a pointer keeps lifetimes simple. The old non-empty branch used `.c_str()` on a temporary, and the new call site does the same on the returned string, which lives until `CopySettingsText` returns. A `const char*` return would risk pointing into a destroyed string. The explanatory comment moves onto the helper, where it describes the rule once. The parameter type is `const std::vector<uint32_t>&`, which matches how the lists are indexed and cast here, but I still need to confirm that the device lists really have that element type. I'll add `<vector>` explicitly rather than rely on another header to pull it in. The empty case still returns the default name, and the non-empty case still casts `devices[0]` to `int32_t` as before.

Separately, I'll add a comment on `OnDriverSetup`: it acts as the nearest thing to a driver's control panel, launching the control program of the server that the running stream plays through. Nothing about its logic changes.

A test should cover both cases. With a driver that reports no input devices, the input setting becomes the default input name. With devices present, each setting becomes the first listed device's name. Both directions need checking.